The end-to-end tests that wait for her window each hard-code its size. They disagree: one expects 160 x 204, the others expect 160 x 230, and an assertion message still says 204. Her window's size should be stated once, shared by every test, and reported correctly when the window fails to appear.

At present this test file defines panelSize as {160, 230}, with a comment explaining it as her 160 x 204 panel plus room below for her paws at her largest sizes. Another test file repeats the same constant and comment. A third still uses {160, 204}, which probably no longer matches the window she actually opens. The assertion after screen.awaited(panelSize) also reports "no 160 x 204 window", so a failure would name the wrong size. The cause is copied literals that drifted apart.

I'll move the size and its explanation into the shared testing header as one inline constexpr QSize in purlo::testing, adding the QSize include there, and point every panelSize at it. Keeping the local name panelSize leaves each use site unchanged. Rewriting the message to "160 x 230" corrects it by hand. The 204 file that awaits the panel should be checked against the real window after the switch, and any other tests awaiting her window still need a look.